When the parser writer walks the nonterminals, it builds a full plan for every one of them: each alternative, the select table, and everything else. It does this even when the result is only used for the nonterminal's name and its LL(1) verdict. That happens for nonterminals whose procedures are not written because nothing calls them. It also happens for members of a cycle whose procedure is shared and written elsewhere. The wasted planning should stop. The clash log must still name the same nonterminals, and the engine must be asked about select sets in the same order as now.

Today WriteNonterminals calls Plan for every nonterminal. In one case the procedure is not written because WritesUncalledProcedures is false and the number is not Called. There the full plan is built only so that plan.LL1 and plan.Name can go into Clashing. Later in the loop, a nonterminal's cycle is looked up in CycleIndex only after Plan has run. So even a member of a shared cycle procedure gets a full Plan, although its own procedure needs just the head and the cycle procedure carries the body. Plan fills the select table and walks the alternatives, which is real work thrown away in both cases.

I will split the head off Plan. PlanHead fills Record, Number and Name, and sets LL1 through Eng.codegen.SelectSets. Plan then starts from PlanHead. SelectSets must still be called in both paths, in the same order, because the engine may keep state across those calls. I cannot skip it, and I cannot work out LL1 some other way. Plan also needs the conflicts vector that SelectSets fills. Right now that vector is a local inside Plan, so it becomes a member, Conflicts, next to Claims in the header. It is reused across nonterminals like the other buffers, and Plan reads it through a const reference. This works as long as nothing between PlanHead and the use of conflicts inside Plan calls SelectSets again. I should check that inside Plan.

In WriteNonterminals I read the number once, then compute cycle before planning. The bounds check stays as it was: number at least 1 and below CycleIndex().size(), otherwise -1. If cycle is at least 0 and SharesCycleProcedures() holds, only the head is needed. Otherwise the full plan is needed. That includes the non-shared cycle case, which goes on to CycleTailsOf with plan.Record. I still need to confirm that the shared-cycle path never reads plan.Alternatives or other body fields for that member. If it does, the short plan would quietly emit an empty body.

A test should compare generated output and the clash log before and after, on a grammar that has uncalled nonterminals with clashes and a shared cycle. Both must match exactly. Ideally the test also records the sequence of SelectSets calls and checks it is unchanged.